The CRF loss's forward pass computes the whole gradient up front and holds it until the backward pass, which then only scales it. That means a buffer the size of the scores is kept for every chunk, and it is filled even when no gradient is asked for. I want the forward pass to keep only what the gradient needs and the backward pass to compute the gradient already scaled by the incoming gradient. The results must stay bit-identical across thread counts and batches, and must not depend on whether the processor has AVX2. Float guides should also match the decoder's bits.

Today `log_partition` can fill the edge posteriors as it goes. `forward_block` takes an optional `weights` buffer and writes into it the softmax of each destination's five terms. The posteriors of a block are then the state posteriors, normalised row by row, times those weights. `target_log_weight` subtracts the target's transition posteriors, computed in double, from `grad`. The binding calls all of this in the forward pass and stores the finished gradient. Its backward pass only multiplies that gradient by the output gradient.

This costs num_blocks * 5 * num_states values per chunk, held between the two passes. It also means a second full sweep, and a second rounding, when the stored float gradient is scaled. I would rather keep the forward guides, which are one row of num_states per boundary plus one shift per boundary. From those I can produce the scaled gradient in one go in the backward pass. So I am splitting `log_partition`'s work in two. `forward_guides` writes the shifted rows and their shifts and returns log Z, with the shifts summed in double. `scaled_edge_posts` runs the backward recursion and then makes one pass over the blocks. For float, both recursions should be the renormalised ones from stable_guides.h, so the guides carry the decoding path's bits. The double path keeps its own recursion.

To avoid any offset that grows with length, the exponent for each edge is built from one block's quantities only. It is fwd[t][src] + score + back[t+1][d] - c[t], where c[t] = shifts[t+1] + logsumexp_s(fwd[t+1][s] + back[t+1][s]). Each block is therefore normalised on its own. One alternative is to keep the per-destination weights from `forward_block`, but storing them is exactly the buffer I want to drop. The other is to go on multiplying state posteriors by softmaxes, which needs both and rounds twice. Computing each edge in a single exponent is cheaper and cleaner. So `forward_block` loses its `weights` argument. `log_array` goes away too, because the logs are taken in double and only `exp_array` stays vectorised. The float pass over the gradient gets an AVX2 kernel. It must reproduce the scalar form bit for bit and use the scalar path where the processor cannot, so the bits depend on neither.

The scale enters inside that pass rather than afterwards. `target_log_weight` gains a `scale` parameter, defaulting to 1 so that existing callers keep their results. The numerator's subtraction is multiplied by it, and the binding passes the output gradient through both. The checkpointing of forward rows in `target_log_weight`, with all rows kept up to max_kept or one in sqrt(num_blocks + 1), is unchanged.

There are edge cases. `scaled_edge_posts` requires a finite log Z, so the caller has to handle -inf itself, probably by leaving that chunk's gradient zero while the loss is +inf. `fwd` has num_blocks + 1 rows, and the last backward row is all zeros. Because the stable guides and the decoder assume k-mer state counts, the binding should reject a width that is not 5 * 4**k columns, or whose state count exceeds `max_decoder_states`. It should name that error as the loss sees it. The explicit instantiations in the header need the new signatures for both float and double.

Tests should pin down several things. `forward_guides`' log Z must equal `log_partition`'s to the bit. Each block of `scaled_edge_posts` must sum to `scale`. The float output must be bit-identical with AVX2 on and off. The new backward gradient must match the previous gradient times the output gradient within rounding. Long chunks must neither underflow nor lose precision. Results must stay identical for any thread count or batch composition. Finally, the error for a bad column count must be the one described above.